The code that turns a compact reading into a number repeats itself. The test for whether a reading's digits and power of ten are exact in a double appears in three places. The value and the split parts are worked out twice, in two different ways. The mapping from a seq to a held index is written out three times in the snapshot. Any fix to one copy can miss the others, and the two parts computations could quietly drift apart. I want one source for each of these, with results that stay bit-for-bit what ParseValue gives. The header comment for VisitSeries should also sit above VisitSeries.

Today NumberOf does all the work for a number form. It computes the exponent from the prefix and fraction bits and checks that the digits are below kExactInteger and the exponent lies in [-22, 22]. If so, it multiplies or divides once and splits the parts with its own loop that builds a scale for up to 18 places. Otherwise it formats the exact decimal and calls ParseValue. PartsOf repeats the same exponent and exactness test and computes the parts its own way, with integer division over kIntPowers. On the inexact path it calls NumberOf and discards the value. ValueOf copies the test and the value arithmetic a third time, under a comment saying it is NumberOf's value without the parts. So the rule that makes the fast path equal to reading the text is spelled out three times, and the parts have two implementations that must agree.

I want each piece defined once. One small helper computes the exponent and answers the exactness question. A second formats the exact decimal and returns ParseValue's result. DoubleOf then holds the value arithmetic, and ValueOf just calls it. PartsOf keeps its integer-division split and falls back to the parsed parts. NumberOf then becomes a composition. On the inexact path it parses the text once and takes both the value and the parts from that one parse, because parsing twice is the slow part. On the exact path it calls DoubleOf and PartsOf. I choose PartsOf's split over NumberOf's loop because PartsOf is already the one described as the cheaper form, and keeping one is the point of the change. Merging everything into a single function that takes flags would work against the callers that want only one half.

The cost of this shape is that the exact path now runs the exactness test up to three times, which is only a few shifts and compares. I accept that. What needs checking is that PartsOf gives what the old NumberOf loop gave in every case: the sign handling for negative forms, and the case where places exceed 18. There the old loop left the whole part at 0 and took all the digits as the fraction. PartsOf's handling past the end of kIntPowers probably matches, but I need to read it again before relying on it. Negation should apply to both the whole part and the fraction, as it did before.

The snapshot has the same kind of repetition. SeriesForm and HeldIn each define an index_of lambda, and CurrentSeries inlines the same expression for clear_seq_. I am making it a private member, IndexOf, declared next to SeriesForm. The header comment says it returns the index of the first held reading with seq >= seq, or Size() when there is none. It returns 0 when seq is at or before first_seq_ and clamps to size_ at the top. VisitSeries's local kMask alias goes, and the loop uses kSeriesMask directly.

In the header, the block describing VisitSeries currently sits above HeldIn, so it reads as HeldIn's documentation. I am moving it above VisitSeries and merging it with the note that passing values as false leaves the parts zero.

Tests should pin down bit equality between DoubleOf or ValueOf and ParseValue of the exact decimal. They should also check that PartsOf and NumberOf's parts match ParseValue's parts. Cases to cover: positive and negative signs, exponents at -22, 22 and just outside, digits just below and at kExactInteger, and fractions longer than 18 places. For the snapshot, HeldIn, VisitSeries ranges and CurrentSeries should give the same indices for seqs before first_seq_, inside the held range and past its end.